Paths held by the program are converted to and from Qt strings inconsistently. Some routines treat them as local 8-bit text and others as UTF-8, and the program folder is stored as UTF-8. When the install folder contains accented characters, the boundary table or the language files can fail to open. Every file routine should read a stored path the same way.

LeggiTabellaEstremi builds the path it hands to BinaryReader::LoadFile with QString::fromLocal8Bit. The language decoding and temporary-file code uses QString::fromStdString, which reads the bytes as UTF-8. InizializzaPercorsi fills CartellaProgramma with toStdString, which also gives UTF-8. For a plain ASCII folder all of these agree. Once the folder name has a non-ASCII character, though, the local 8-bit reading and the UTF-8 reading can disagree, so a path that was built correctly may be decoded into a name that does not exist. The fix is to pick one encoding for every path the program holds. Latin-1 suits this, and a shared helper in platform/Text.h will do the conversion so every call site uses the same routine instead of its own choice.

In this file, the table path should go through the same FromLatin1 helper. The error message still concatenates the raw std::string, which is fine. A test should put the table under a folder with an accented Latin-1 name, for example "é", and check that the file loads and that the path round-trips through ToLatin1 and FromLatin1 unchanged. Characters outside Latin-1 cannot be represented this way, and what happens to them probably still needs a look.